Printing to a PDF over a read-only file of the user's own, after they answer Yes to "File Found. Over Write OK?", needs a test. The old file should be fully replaced, its 0444 mode should survive as it does on export, and a partial file left by a killed print should be cleaned up. When the suite runs as root, file permission bits are bypassed, so the test cannot show any of this today.

The test support header has helpers for permissions. One class saves a value and puts it back later (it holds a previous_ mode_t), and FileMode returns a file's permission bits or -1. None of them makes a root process honour permission bits. Root passes over them through CAP_DAC_OVERRIDE, so a write-protected target gives no resistance and the overwrite path is never exercised. I want an RAII guard that clears only CAP_DAC_OVERRIDE from the calling thread's effective set while it lives, and restores the old set afterwards. I use raw capget/capset syscalls with the version-3 header and two data structs, which avoids pulling in libcap. Dropping the capability from the effective set only, not from permitted, lets capset give it back later. If capget fails, or capset is refused, the guard does nothing, and a non-root thread never had the bit anyway. Copy and assignment are deleted so the restore happens exactly once.

The new PrintToPdf test should wrap only the second print in the guard. It should check that exactly one message appears (the overwrite prompt), that page 1 holds the new content, that the mode stays 0444, that only events.pdf remains, and that no dialog is left pending.